Every place that positions a control in dialog units unpacks its rectangle into x, y, width and height just to pass them back to the dialog-unit converter. The parameter dialog base does this in each of its control helpers, and other dialogs repeat it, one even through a local lambda. This is noisy and easy to get wrong. The dialog base also still offers a framed-strip helper that seems to have no remaining use. Placing a control from a rectangle should take one plain call, and the unused helper should go, leaving behaviour and layouts exactly as they are.

Right now each ParamDialog helper (label, edit, button, group, checkBox, radio) takes a QRect in dialog units and calls mUnits.rect(place.x(), place.y(), place.width(), place.height()). The same four-argument unpacking shows up in BeSiWin's local lambdas, and LinePromptWin wraps it in a lambda called place. Nothing is wrong with the result. The problem is that every caller rebuilds a rectangle's parts by hand, and a swapped width and height would compile without complaint.

I want DialogUnits to accept a QRect directly, so each call site becomes du.rect(r) or mUnits.rect(place). I prefer this to adding another helper lambda in each dialog, as LinePromptWin did, because the conversion belongs to the units object and every dialog benefits at once. The four-integer form can stay for callers that really have separate numbers. The new overload has to convert exactly the same way, so it should just forward the rectangle's x, y, width and height to the existing form. That keeps every geometry identical.

While I am in ParamDialog, I am dropping strip(), the framed, sunken, base-coloured label, along with its declaration and comment in the header. I believe nothing calls it any more, but I still need to search the project to confirm that before removing it. If some dialog does use it, I will inline the frame style, auto-fill and background role settings there instead. label() itself stays as it is, including the object name it sets when the name is non-empty.

The other dialogs I am touching (BeSiWin, LinePromptWin) get the same one-call form, and the LinePromptWin lambda goes away. A test should check that the rectangle overload gives the same result as the four-integer form for a few rectangles, including one at the origin and one with zero size, which confirms the layouts are unchanged. A build is enough to show that no caller of strip() is left.